Today the saved form is always kept beside the program. When the program is installed where an ordinary user cannot write (a system-wide install that only the administrator may change), saving the filled form fails. We want the form saved beside the program when that folder is writable, as with a copy on a stick, an unpacked folder or the build tree. Otherwise it should go to the user's own data folder, readable by its owner only, because it holds a taxpayer's personal data. The save and load prompts should show which file they will use.

At present MainWindow fixes m_savedFormPath in its constructor from savedFormPath(applicationDirPath()), so saving and loading always point into the program folder. On a read-only install the save command can only fail. Inspecting permission bits would not settle whether that folder is writable: access rights, read-only media and system folder policies all play a part. So I'll decide by trying to create a QTemporaryFile probe in the program folder. If it opens, the form stays beside the program. If not, it goes to the data folder that the caller passes in, and MainWindow passes the AppDataLocation. The probe removes itself, so the folder must end up empty.

The data folder probably does not exist before the first save. So save has to make a missing folder and restrict it to its owner. If the folder cannot be made, that fails through failCreate with a reason. MainWindow then works the location out at each command instead of once at startup, unless a path was set explicitly. The prompts gain a note naming the file, which means askText takes an optional note, and DialogUi carries the path.

The test should check three things. First, a writable temp dir yields path() and leaves no entries behind, hidden ones included. Second, a plain file where the program folder should be makes the probe fail, so the result is savedFormPath(data). Third, a save to that location creates the file, and the new folder has no group or other read or write permission.